The program's SIGTERM and SIGINT handlers call QCoreApplication::quit() straight from the signal handler, which is not safe to do there. Stopping the process with Ctrl+C or a TERM signal should end it cleanly and reliably, with exit status 0.

Right now main prints the listening port, flushes stdout, installs lambdas for SIGTERM and SIGINT that call QCoreApplication::quit(), and then runs the event loop. quit() goes into Qt's event machinery and may post events and take locks. None of that is async-signal-safe. A signal that arrives while the event loop is holding those locks could deadlock the process or corrupt its state.

I want the handlers to make only an async-signal-safe call. std::_Exit(0) is one, so I include <cstdlib> for it. It skips destructors and atexit handlers, which is fine here because the operating system closes the sockets. I note that in a comment. The cleaner route would be a self-pipe or eventfd with a QSocketNotifier so the event loop winds down itself, but that is more machinery than this program needs. A test should send SIGTERM and SIGINT to a running instance after it prints "listening on" and check that it ends promptly with status 0.